The intersection tests in this file repeat the same boilerplate in almost every case. Each one builds a placement from a scale and a shift, computes the worst deviation of the samples measured in a turned frame, converts points from frame coordinates to world coordinates for distance checks, and, in two tests, declares a near-identical local surface struct with its own build and distance code. The copies have already started to drift: one copy knows about spheres and the other does not. I want these shared pieces written once so that new cases are short and the copies cannot diverge. Test behaviour must stay exactly the same.

Today every test that places a case opens the same way. It declares a `Place`, sets `scale`, then fills `shift[q]` with moved × scale × (q + 1). The loop-closing test has this, and so do Viviani, the shared-apex cones, the touching-at-a-point test, the cone–sphere, the sphere–cylinder, and both Axes-based tests. One of them hardcodes the 1e4 instead of reading it from the case. I'll fold all of these into one small free function that takes scale and moved and returns the `Place`. The seam-dipping test then simply passes 1e4. Viviani's cylinder axis placement currently copies scale and recomputes the shift. I'll instead copy the placed value and add scale × a1 to its shift, which gives the same numbers.

The second repeated pattern is the "off" measure. Several tests define a local lambda `in` that projects a sample onto a frame axis. They loop over every branch and both its `on1` and `on2` sample lists, and take the fmax of a shape-specific expression in x, y, z. I'll make a helper that takes the branches, the frame and a measure callback, and returns the worst value starting from 0.0. That matches the existing `off = 0.0` initialisation and fmax accumulation. The cone–sphere and sphere–cylinder tests also add up `Length(br)` inside that same branch loop. Once the sample loop moves out, I'll keep a separate one-line loop for length. That walks the branches twice, which is fine for a test. The reverse mapping, frame coordinates to a world point followed by `FromBranches`, appears in Viviani, cone–sphere and sphere–cylinder. It gets its own small helper next to `FromBranches`.

The third pattern is the local `Surface` struct, declared separately in the parameter-turning test and in the seam-dipping test. The seam-dipping copy handles a sphere, marked by h0 == h1 on a non-torus. The other copy only knows torus and cylinder. I'll hoist one struct after `Axes`, since it needs `Axes::Cylindrical`, and give it `Build(at)` and `Distance(p)` methods that carry the sphere branch. For the parameter-turning test this changes meaning only for a non-torus with equal heights. I'll check that its cases all give cylinders distinct h0 and h1, because otherwise they would silently become spheres. The distance lambdas now capture the case surface by reference through an init-capture. The cases arrays are `const` locals that outlive the lambdas within each iteration, so the references stay valid as before.

I'm choosing free helpers in the test file over a fixture method or a macro. They don't need fixture state, and the measure stays readable at the call site as a lambda. A templated callback would avoid `std::function` overhead, but the sample counts are small and `std::function` is already used here for `dist`. I need to make sure `<functional>` is included, which is probably already the case.

There are some edge cases. `WorstInFrame` must read samples through `p.data()` exactly as before, so the sample container type has to stay the same. Returning 0.0 for empty branch lists matches the old behaviour, and the Viviani and shared-apex cone tests assert at least one branch first anyway. The ternary in `Build` must keep the precedence torus ? … : sphere ? … : cylinder.

No new test is needed, since this is a pure refactor. What has to hold is that every existing expectation passes unchanged at all placements, including scales 1e-6 and 1e6 moved 1e4. Any tolerance shift would point to a placement or frame-mapping mistake in the helpers.